The fuzz check for text-file sources treats a file as UTF-8 only when every byte after the byte-order mark forms valid UTF-8. Otherwise it falls back to Latin-1. The sources now read mostly-UTF-8 files that contain a few stray bytes as UTF-8 too, and pass each stray byte on as its Latin-1 character. Because of that, the check now reports false failures on those files, both for the encoding it expects and for the line contents it expects. The check should follow the same rule as the sources, so that fuzzing keeps catching real bugs instead of flagging correct behaviour.

At present CheckTextFileSource decides on the encoding with WithoutByteOrderMark(input).isValidUtf8(). From that it expects either TextEncoding::Utf8 or TextEncoding::Latin1. AsUtf8 then copies lines unchanged for a UTF-8 file and converts them from Latin-1 otherwise. A single invalid byte anywhere therefore flips the whole expectation to Latin-1, and that no longer matches how the sources behave. I need the check to model the rule itself: a file is UTF-8 when it is valid, or when its characters beyond ASCII outnumber its stray bytes. Within such a file, each stray byte is replaced by its Latin-1 character encoded as UTF-8.

The core of the model is deciding, at each position, whether a valid UTF-8 character starts there and how long it is. I could write a full decoder by hand, but then the check could drift from Qt's definition of validity, which the sources probably rely on. Instead I take the length from the lead byte. That means 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. I then confirm the candidate slice with isValidUtf8, so Qt still decides about overlongs, surrogates and the upper range. A slice that would run past the end counts as stray. Counting then walks the bytes: characters longer than one byte count toward the UTF-8 side, and each stray byte counts against it and advances by one. The comparison is strict, so a tie between characters and strays means Latin-1. A file with no strays is UTF-8 even if it is pure ASCII.

AsUtf8 needs the same walk. For a UTF-8 file it copies valid characters as they are and turns each stray byte into QChar of that byte, encoded as UTF-8. The Latin-1 path stays as it is. Applying the walk per line rather than per file should give the same result, because a valid multibyte sequence contains no newline byte, so a line break cannot split one. The comment above the encoding decision also needs to say "read as UTF-8" in place of the reference to Qt's check. Whether the sources use exactly this lead-byte table and the strict majority still needs a look on their side.

The fuzz inputs should pin down the important cases. These include a single stray byte among several multibyte characters, which should be UTF-8, and an exact tie, which should be Latin-1. A truncated sequence at the end of the data needs coverage, as do overlong leads C0/C1 and bytes above F4, and a BOM followed by mixed content.